The scripted simulator used in tests always accepts the full fuel load sent to its tanks, so there is no way to test how the client reacts when the simulator keeps some fuel out. I want a test-settable amount of fuel the simulator declines on every tank write.

Right now ScriptedSimulator::setAircraftTanks copies fTankLevel into state.tankLevel one tank at a time for every index below kTankCount. Whatever the client asks for lands in the tanks exactly. That makes it impossible to exercise code that reads back tank levels and compares them with what it requested, such as a partial refuel or a sim that caps a load. I'll add a public fuelRefusedKg field, default 0.0f, next to the other test knobs like saveSucceeds. With the default, existing tests should keep their behaviour.

I considered scaling every tank or trimming each one. Taking the refused amount off only the fullest tank is simpler. It also keeps the total shortfall exactly equal to fuelRefusedKg, as long as that tank holds enough. I find the fullest tank with std::max_element and clamp at zero, so a tank never goes negative, which needs <algorithm>. When several tanks tie for fullest, the first one is picked. Tests should check that the sum read back is the requested total minus fuelRefusedKg, and that a refusal bigger than the tank's contents floors that tank at zero.